A validation warning in one dialog currently suppresses pulling in every dialog, because the "message showing" state is global. Once the drive and network dialogs block only the settings dialog beneath them, each dialog needs to know whether its own validation message is open. That way a refresh or exit reaching one dialog is not wrongly skipped or doubled because of another dialog's message.

Right now DataExchange keeps a single counter, g_messagesShowing. Fail raises it around QMessageBox::warning, and MessageShowing() reports whether it is above zero. CSettingDlg::PullFromControls uses that to avoid a second message while one is waiting. The trouble is that the answer covers every dialog. If a warning from CDriveDlg or CNetSet is up, the settings dialog also refuses to pull. This gets worse once the child dialogs become window-modal, because then the tray's exit can reach several dialogs at the same time.

I'll replace the counter with a list of owners: Fail appends m_dialog and then removes one entry afterwards. MessageShowing then takes the dialog and checks whether the list contains it. I'm using a list rather than a set so that nested or re-entrant Fail calls on the same dialog balance out through removeOne. The header comment and signature change with it. CSettingDlg passes this, and CDriveDlg and CNetSet gain the same guard. A test should pin down two things: a message in one dialog does not block another dialog's pull, and its own pull does return false.